Exporting a span of a log drops the channels the logger wrote beside it. A CSV export carries only the time and the readings, and a shortened log comes out with no channels file, so when the player opens it the logger's channels are gone. Exporting a span should take those channels along. In CSV, each logger channel should be its own column after the readings, headed by its name with its unit, its values exact and empty where there is none. A shortened log should get a channels file of its own that holds the span's values and belongs to that shortened log.

Today SpanExport::write finds the first record, opens the target through TargetFile, and then either writes a CSV or copies the span's bytes through the reader's handle. csvHeader takes no arguments and names only "Time" and LogRecord::ReadingNames. Each row is the time and the record's lines, padded with commas for a short final record. Nothing reads the channels file beside the log, so the export loses it in both forms. The channels are only reachable through LogChannels::of(logPath), and the exporter never calls it.

For CSV, I load LogChannels once after locating the first record. I keep one ChannelsFile::Cursor per logger channel and ask each for record - 1 as its row is built, because the records are numbered from 1 while the cursors count from 0. A failed read fails the export as Unreadable, which cancels the target. csvHeader gains a LogChannels parameter that defaults to empty, so existing callers still work. It appends a field for each channel from FirstLoggerChannel up to count(), written as "name (unit)" when there is a unit, or just the name, and passed through csvField. Values are written with std::to_chars, which gives the shortest text that reads back as the same double, and a NaN becomes an empty field. Formatting through QString would round or pad, and the tests compare each field with toDouble against the expected value.

For the shortened log, the channels file is validated against the log it sits beside by byte count and content hash. So I feed each copied chunk into a ContentHash while copying, and pass endOffset - startOffset together with the hash to ChannelsWriter::finish. The new file is written with every channel as F64, scale 1, offset 0, and values cleared. That keeps every value as the double it reads as, and avoids carrying an encoding that may not suit a subset. I read it a block of ChannelsFormat::BlockRecords at a time, one column per channel, from index first - 1 + at. I skip NaNs so those stay empty, and call endRecord for each record.

The order of commits matters. The channels file is committed first and the log second. A crash between them leaves channels without their log, which the loader does not take. If the log's commit fails, I remove the channels path, so a log never ends up next to channels that belong to something else. When writing the channels fails, I cancel that target and then the log's through fail. This branch runs only when there are logger channels. Otherwise the export falls through to the existing commit. The channels target uses TargetNaming::ByProgram, since its path comes from ChannelsFile::pathBeside(target) and not from the user.

The header declaration needs the LogChannels include and a note in the class comment on both forms. Anything else calling csvHeader, such as a header preview, probably needs a look to decide whether it should pass the channels.

A test writes a log and a channels file beside it, then exports records 2 to 4 in both forms and expects three records. For CSV it checks that the header ends with the channel names and units, including one whose name already carries a unit. It reads the channel fields from the end of each row, because a reading can contain a comma, and checks that a field is empty exactly where no value is expected and otherwise equals the value exactly. For the log form it opens LogChannels of the target and checks that there is no note, that the count, record total and names match, and that the values are shifted by first - 1.